When the shell runs as root under sudo, its history file goes through the rule meant for fixed shared places. That rule refuses a history path in the person's own directory. A history file it does create belongs to root, so the person's later runs without sudo cannot use it. The history file should be accepted anywhere the person could reasonably name. It should stay writable by nobody else. When it is created under sudo, it should belong to the person.

Today OpenHistory calls ztk_core::OpenFileInSharedPlace with mode 0600. That rule wants the holding directory to be root's or the caller's, and the caller here is root. So a history path in the home directory of the user behind sudo is probably refused. Any file that does get made is root's. A person-named path fits the newer ztk_core::OpenFileAtPersonsPath rule better. That rule is already being brought in for the trace output. It takes a directory no one else can write whoever owns it, and a sticky world-writable one with exclusive create. It also takes an existing single-link regular file that belongs to root or to the person.

I pass kPersonPathGiveToPerson so that a new file is given to SUDO_UID/SUDO_GID. I leave out kPersonPathStreams, because a history file should never be /dev/stdout or a device. The trace code needs a CreatedFile to undo a failed run, but history does not, so I pass none. The ENOENT handling without O_CREAT stays as it is. That is worth a quick check, since the new function's errno on a missing file still needs confirming.

Tests should cover four cases: a history file created under sudo ends up owned by SUDO_UID; a path in the person's 0755 home is accepted; a symlink as the last component is refused; a missing file opened read-only still gives the quiet empty result.